When the study history window is made small, its scrollable content column can shrink until almost nothing of it shows. The window should always keep enough content visible to be useful, such as the attempts plus the start of a chart, or several questions.

Today the content area in StudyHistoryWindow::buildContent is a frameless, resizable scroll area with no horizontal scroll bar and no minimum height. So the window can be dragged down until the column is a sliver, and the user sees neither attempts nor charts. I want a floor on the scroll area's own height, not on the content inside it. The column itself still scrolls. Only the viewport keeps a usable size, which then pushes up the window's minimum through the layout. A named constant next to AttemptRowsShown and the chart heights keeps the number with the other sizing choices.

Alongside this, ChartPair stops depending on height-for-width, since the scroll area does not ask for it. It now sets its own fixed height from heightAt whenever its arrangement changes. A test should check that the window cannot shrink the content area below the floor. It should also check that a chart pair, when narrowed until it stacks, takes the taller height without being clipped.